TrendEngine's public interface mixes naming styles. initialise, liveLoad, raiseZoom and pageOlder are lower camel case, but ClearBuffer, LoadWindow, ApplyZoom and BuildPicture start with a capital letter. Callers such as the trend chart's redraw, the benchmark and the picture and load tests have to remember which style each method uses, and the engine header looks inconsistent.

The engine's member functions should all follow the lower camel case convention the rest of the class already uses. The behaviour must stay exactly the same, so every existing test should still pass after updating the names it calls.

TrendEngine already mostly uses lower camel case for its methods: initialise, liveLoad, appendLiveSample, changeZoom, loadPage, enterRuler and valueAxisLabels. Four methods break the pattern: ClearBuffer, LoadWindow, ApplyZoom and BuildPicture. The split probably reflects naming carried over from a routine-per-routine description, while newer methods follow the class convention. Free functions such as BuildTrendPicture, TrendTimeText and RoundHalfEven are capitalised, and the StationDatabase statics are being moved to the same capitalised form. So in this code the capital letter seems to signal a free or static helper, and member functions should be lower camel case.

The fix is a plain rename: clearBuffer, loadWindow, applyZoom and buildPicture. I could add lowercase wrappers and keep the old names as deprecated aliases. There are only a few callers, though, and all of them are in the project: the chart's redraw, the benchmark's BenchSize, and the picture and load tests. Aliases would leave both styles in place, which is exactly what I want to remove. So I rename outright and update each call site.

The header currently declares ClearBuffer, LoadWindow and ApplyZoom, and the old names are useful for anyone mapping the engine back to the routine descriptions. I'll keep them as trailing notes, such as "// ClearBuffer" next to clearBuffer. LoadWindow's existing comment explains that it loads LoadCount records ending at LoadEndId into rows 1 and then marks the gaps, so I'll append "(LoadWindow)" there. buildPicture keeps its note that it derives YOffset into the shared state. That side effect matters, because the PensFollowThePenTableAndTheirScales test reads shared.YOffset right after the call.

Inside the engine, the calls to the renamed methods need updating. initialise calls applyZoom and then liveLoad. liveLoad and loadPage both end in loadWindow. loadWindow starts with clearBuffer before resetting GapMark and FirstRecordRow. changeZoom calls applyZoom after storing the new level, before recomputing m_sliderStep. Private helpers like markGaps and reloadIfFull already use the right style and stay as they are. clearBuffer, loadWindow and applyZoom keep their current access level. A full build should catch any call site I miss, since nothing refers to these methods by string. Still, I should check whether any other file, such as a window class, calls them.

The same pass also covers other classes. Several window tests call KeepOpen, which becomes keepOpen, so the window classes need matching renames that I still have to make. StationDatabase goes the other way, to PathOption, PathFrom and DefaultPath, because those are static.

In this test file the only change is BuildPicture becoming buildPicture in every test. That includes the zoom loop in LiveLabelsSevenAndEightAreExtrapolatedPastTheNewestRecord, the midnight rollover case, the paged window, the gap-mark test (including its empty-at-level-1 check), the ten-record ring and the empty ring. No expected value should change. Extrapolated labels, gap-mark coordinates, pen colours and YOffset must come out exactly as before. Passing these tests unmodified apart from the name is what shows the rename changed nothing in behaviour, so I'm not adding new assertions.